MINC's C++ entry point makes callers carry the solver counter inside the request and check an ierr out-parameter plus an optional failure-cause string. Callers find this awkward. The counter should belong to the caller and failures should be raised, while tests keep checking the numeric status codes.

Today the tests call MINC(request, datmin, datmax, ierr) directly. They read ierr as the status and check that datmin and datmax keep their sentinel values on failure. Callers such as grid_points set request.solver_counter, pass a failure_cause pointer, and store the counter that MINC returns. I want MINC to take the counter by reference and throw a MincFailure carrying file_failed() and what(). That removes the counter and cause fields from the request and lets grid_section catch the failure instead of decoding a code. Once MINC no longer hands back ierr or the data range, the status-driven tests lose their hook.

Rewriting every test around exceptions would blur what they pin down: that the routine reports 0, 1 for an unreadable mask row, or the specific error code, as the exported routine does. So I'll put one helper in the test-support header that runs MINC from a fresh counter and turns the outcome back into that status. It also fills datmin and datmax only when a grid is written and leaves them alone otherwise. It takes an iterations argument, which the grid() helper feeds from its incoming ierr value; I still need to confirm that this matches how the exported routine reads ierr on entry. The profile defaults to standard_profile(), and the header needs gridding/minc.h for MincRequest. The failure-cases test should still assert each code, the unchanged 3.0 and 4.0 range, and no out.grd left behind. The counter-carrying test can call MINC directly with its own counter.